When a download fails because the disk is full, the session status soon goes back to looking healthy. The partial file is deleted, so the disk shows free space again, even though the same file still will not fit on the next attempt. Users should see the session marked as an error, naming the file that has no room, until that file is finally stored.

Right now HandleError logs ERR_LOCAL_DISKFULL and calls ClearCache, which drops the partial body. Between attempts the disk has room again, so the disk_full fact reads false and JudgeSession reports the session as healthy. Meanwhile the same large file keeps failing. I need a per-session record of "this path found no room at this time". HandleError sets it, get_session_status reads it into SessionFacts as no_room_for, and JudgeSession turns it into an error. Measuring free space again cannot work, because the space really is free between attempts.

This file handles the end of that record. In CommitRecord, once the record has been committed, I tell the tracker that context.current_event's path was stored for its session, so the shortage clears once the file actually fits. I call this even for directories, because HandleError records a shortage for whatever path the current event has, directories included, so the call does no harm. Registry::Remove must also forget the session's entry. The test should pin down the exact error text, including the file name.